A conversion list is read as a seekable file: the tool rewinds it to skip a byte-order mark and rewinds again after sniffing for a LAS signature. A list given through a pipe or process substitution therefore cannot be read reliably. Any list source, pipes included, should give the same names as the same bytes saved in a file. The existing behaviour for UTF-8 and UTF-16 byte-order marks, quoted names and mis-named .LAS files should stay as it is.

Today the header declares a stream-based reader. rewindList positions the FILE at the first name, after a UTF-8 mark, or switches to UTF-16 on a UTF-16 mark. readListName then pulls one name at a time. Behind it sit file-scope state, the encoding and a pendingUnit for unpaired surrogates. explainLasTakenForList freads four bytes and calls std::rewind. On a pipe every one of those rewinds is wrong, and the global state ties the parser to one list at a time.

I will read the list once into a string, with readListBytes returning false on a read error. listNames will turn those bytes into a vector of names. The cursor state moves into a per-call struct, and the LAS check becomes a compare on the first four bytes. I considered keeping the stream and using ungetc to peek. That does not work, because ungetc guarantees only one byte of push-back, while the UTF-8 mark is three bytes and the signature four. Reading everything also gives the full name list up front, which validateList can walk. checkOutputsApart can then look for output collisions across all names at once.

The edge cases are:
- an empty list;
- a UTF-16 list with an odd trailing byte, which ends where fewer than two bytes remain;
- lone or reversed surrogates, which become U+FFFD;
- a file shorter than four bytes in the LASF check.

The callers also change: validateList, the fuzzer, and whatever opens the list. isUtf8 and the UTF-8 appending probably move to a shared utf8 header. replaceExtension leaves this header, so its remaining users need a look. Tests should feed the same list through a file and through a pipe and expect identical names, once per encoding mark.